When a user picks a camera on the record screen, the recorder switches to it, but the choice stays inside the app. The shared state that the camera daemon reads is not rewritten, so the virtual camera keeps passing through the old camera until something else happens to publish. Picking a camera should reach the daemon right away and every time, including when the choice is cleared. That way the recorder and the virtual camera always show the same camera.

Right now Recording::setSelectedCameraUID turns the id into an optional, with an empty QString becoming nullopt, and hands it to RecordingEngine::setSelectedCameraUID. It stops there. Recording only holds references to the recorder and the camera source, so it has no way to write the shared state that carries the chosen camera to the daemon. That gap is why the virtual camera lags behind the recorder's choice.

I'll give Recording a callback in its constructor, a std::function<void()> stored as a const member, and call it right after forwarding the choice to the recorder. I'm not reaching for the shared-state writer directly, and I'm not having Recording listen to the engine's selectedCameraUIDChanged. The composition root already owns publishing, and a callback keeps Recording unaware of how or where the state is written. Listening to the engine's signal would also skip writes when the id doesn't change. I want a publish on every write, so a re-selection still reaches the daemon. The header comment should state both points: the setter chooses the camera the recorder and the virtual camera pass through, and it publishes each time. Clearing the choice with an empty id publishes too.

Every place that constructs Recording now has to pass a publish function. That is probably the composition root and the test fixtures, and both need a look. A test should check that setting a camera, setting the same one again, and clearing it each call publish once, and that the recorder's selection matches what was set.